Searches that ask only for file extensions (for example "*.mp3 *.flac") over a large index are slower than they should be. Every entry's folded name is still read and its extension compared, even though most entries cannot match. Such searches should rule out non-matching entries far more cheaply, and the results must stay exactly the same as today.

Today `Scan::Takes` calls `EntryFilter::MayTake` with the entry's folded name. That function pulls the extension out of the name and looks it up in `extensions_`. So for every entry in a large table the scan loads the `Entry`, follows `lower` into `arena_`, and compares strings. The entries that pass are scattered, and the name reads land all over the arena, so the cost is mostly memory traffic rather than logic. My plan is to keep a parallel `tags_` vector in `IndexTable`, holding a 16-bit `ExtensionTag` of each entry's folded extension. The scan builds a 65536-bit set from `OnlyExtensions()` and tests the two-byte tag before it touches the entry at all. I prefer this to sorting or indexing by extension because it fits the existing linear parallel scan in `Marked` and needs no new order. For gated scans I also prefetch entries that pass the tag test a fixed distance ahead, and their names half as far ahead.

A tag is only a hash, so collisions let through files with other extensions. The full filter must still reject those. I need to check that `filter_.Takes` really does the exact extension test once `MayTake` is dropped from `Takes`. Folders were rejected by the old test and must still be rejected. `tags_` has to be filled and kept in step wherever entries are added or renamed. `AppendRows` gains an optional `written` so that rows already written can be reused. Tests should pin down that results are identical for extension-only queries, including a colliding extension, folders, names without an extension, and mixed queries that are not gated.